When a recipe has no ticked ingredients, choosing "add recipe to grocery list" still asks how many servings are wanted and then does nothing, with no explanation. Instead it should skip the servings question and tell the user that nothing was listed and why, so they know to tick ingredients on the Ingredients page.

At the moment, adding a recipe to the grocery list asks for the servings first. Only afterwards does it walk the ingredients and list the ticked ones. So when none are ticked, the user answers a question for nothing and sees no change. That covers a recipe whose ingredients are all unticked and also an empty recipe. The fix is to check for ticked ingredients before asking anything. The command should then report a distinct outcome, NothingTicked, instead of silently finishing. This is better than checking after the servings question, because the question itself is the pointless step.

On the UI side, the action has to turn that outcome into one message box. The text is "No ingredient of this recipe is ticked, so nothing was put on the grocery list. Tick the ingredients you need on the Ingredients page." The UI test should check that exactly one box appears, so no servings dialog comes first. It should also check that box's text and that flour is not put on the list. The core tests should cover the empty recipe and check that no progress window is shown.